The level-function tests and the HUD/display tests each open their own Lua state by hand. Each one registers the game's two function tables with its own copy of the same loop, and each runs chunks with its own copy of the result-reading code. These copies are starting to drift. One turns booleans into numbers, and the other turns results into text and reports errors differently. The tests should share a single Lua test helper for running chunks against the game functions, so they set up states and report errors the same way.

Right now the level-functions fixture calls luaL_newstate in SetUp and walks GetGameFunctionTableA and GetGameFunctionTableB with lua_register. It closes the state in TearDown, and its Run does luaL_dostring and then reads every stack slot as a number, with booleans as 0 or 1. The display test fixture copies the same registration loop. It also hands interfaces to scripts through PushHandle and has its own string-reading Run and Results. We already have LuaCall in the test support code, which owns a real state for calling one function on its own. I'd rather extend that than add another fixture base class.

So LuaCall gets a few new members. RegisterGameFunctions registers both tables. SetHandle publishes an object as a light-userdata global. Run returns results as script text, or a single "error: ..." entry when the chunk raises. Numbers builds on Run and turns an error into ADD_FAILURE plus an empty vector. Object returns the first result only when it is light userdata. The Text helper also needs to render light userdata as "object" or "null". In this file the fixture then just holds a LuaCall member, calls RegisterGameFunctions in SetUp, and forwards Run to lua.Numbers. The lua_close goes away because LuaCall owns the state. The direct lua.hpp and GameFunctionTables includes go too.

One edge case: Numbers reads the stack that Run left behind, so Run must not clear the stack after a successful chunk. A failing chunk should now give an empty vector with a test failure, not numbers read from a leftover error message. The existing tests must keep passing unchanged, and that is what pins the behaviour down.